Bulk append copies date, time and datetime values from source rows into a table's rows without the calendar validity check that other writes into date columns apply, so out-of-range values can be stored. Bulk append should reject them the same way ordinary writes do.

In TBulkAppend::CopyRow, each slot with a source field goes through CopyRecordField. It copies the value from the origin's current record buffer, or from SourceRow, straight into Row. Nothing there checks a date value the way CheckCalendarValue checks a TMdbVariant, so a bad day number or millisecond count lands in the table unchecked. I am giving CopyRecordField a flag that tells it whether to refuse invalid calendar data. It can then check the value in its storage form, with the new CheckCalendarData, at the point where every such copy ends. TMdbRowWriter::CopyColumns forwards its own FRefuse. Here I pass true outright, because the bulk path only ever writes into a database table's row and never a temporary one. A member flag would only suggest a choice this path never has.

Checking afterwards in CopyRow, through StoredValue, would cover this caller only. Putting the check inside CopyRecordField covers every caller. Tracking with Copier.Track happens after the copy, so a refused value probably never gets tracked. A test should bulk-append an invalid date, an invalid time and an invalid datetime and expect the same refusal as an ordinary write. It should also cover a datetime carrying the no-time mark and confirm that it still goes through. Valid values and non-date columns must copy exactly as before.